Adding a member to a package compresses every block one at a time on the calling thread, so large files add slowly even on multi-core machines. Extraction already decodes on worker threads. Adding should use those workers too, and the package bytes must come out identical to packing the blocks one by one.

Today ReadMembers sizes its decode pool through DecodeWorkers, which takes decode_threads_ or the processor count and caps it at the block count. The pool itself only restores blocks. Meanwhile WriteBlocks reads a block into a buffer and calls WriteRecord, which compresses inline. To move packing onto the pool, I am giving TRBlockPool a kind of work, restore or pack, with a codec that holds both coders. The worker-count helper stops being decode-specific, so it moves beside WriteBlocks as Workers and the setting becomes worker_threads_ and SetWorkerThreads. ReadMembers keeps the same sizing rule and only asks for restore work explicitly.

The pool is one shared mechanism with ordered Take, so I reuse it rather than building a separate encoder. WriteBlocks reads ahead into free jobs and stores the packed blocks in read order with WriteStoredRecord. A final short or empty block still ends the chain, and a source that outgrows its stated size is still refused. Tests should check that the output is byte-identical for thread counts 0 and 1, and cover empty files, exact multiples of the block size and the grow-while-adding failure.